When the program shuts down, the match engine's round worker can still be running, for example during a round's result pause. It then clears the connected machines' queues after those machines may already be gone. Shutdown has to end that worker first, while the machines still exist.

Today `engine_` is declared right after `materials_`, so it is constructed early and destroyed late, after `machines_` and `path_`. `stop()` ends the bots, then calls `path_->stop()` and disconnects the machines, but it never stops the engine. The engine's worker can sit in a round's result pause and then clear the machines' queues. If that happens while `machines_` goes away, or after it has gone, the worker touches freed state. I want `stop()` to stop the reader threads (`path_->stop()`), since they call into the engine. Then `engine_.stop()` should join the worker, and only after that should the library be disconnected.

The member order also has to change. `engine_` moves after `machines_` so it is destroyed first and joins its worker while the machines still exist. `engine_` is then constructed after `usb_`, so the initializer list moves to match and avoids a reorder warning. I still need to confirm that nothing constructed earlier needs `engine_`. The header comments should record this ordering. A test should show that stopping during a result pause does not touch released machines.